The delivery-status tests feed the fake tracking service events stamped with a fixed calendar date in Seoul time. The program drops any tracking event dated before the shipment's order, so whether these events count depends on how that fixed date relates to the test's own clock, not on what the test means to check. The tests should keep working on any day they run. Their events should always fall after the shipment was added and shortly before the test's current moment, while the order of the events stays the same.

In `SetUp`, the fallback answer holds one `OUT_FOR_DELIVERY` event dated "2026-12-06T14:03:00+09:00". In `OnShowsTheLatestStatusAndDeliveredMakesItDone`, the answer holds that event plus a `DELIVERED` one at 16:20 the same day. The program leaves out events older than the order, and the shipment is probably created relative to the fixture's `now`. So these fixed strings only pass while the fixture's clock and the hard-coded date happen to agree. Once they drift apart, the events are filtered out, and the status and "done" checks fail for reasons that have nothing to do with the behaviour under test.

I'll derive the times from `now` instead. The out-for-delivery event goes at `now - 3600` and the delivered event at `now - 600`, which keeps them in order and both in the recent past. A small helper, `SeoulTime`, formats an `Instant` as an ISO date-time with a +09:00 offset through `FormatIsoDateTime`, so the answers still look like the service's Seoul-time strings, offset included. I'm relying on `platform/Iso8601.h` to provide that formatter with a seconds-offset argument, and I still need to confirm its exact signature and output form. I'm not adjusting the parser or the filtering itself. The problem is the fixture data, not the program.

A few edge cases matter. Both events must land after the order time, which depends on how the fixture's shipment is stamped relative to `now`; going back an hour assumes the order is older than that, and I need to check this. `kDay` is already in the file if more room is ever needed. The location text with extra spaces and the HTML in the delivered note stay as they are, so the normalisation checks are unaffected. With this in place, the tests should show the latest status and mark the shipment done whatever the real date is.